Several places in the codebase open a raw POSIX descriptor and close it by hand. The preferences lock keeps its descriptor as a bare int and relies on a hand-written destructor to close it, which also releases the flock. The lock should instead hold an owned descriptor that closes itself, matching how other file handling in the project is moving, so there is no manual close left to get wrong.

Today PreferencesLock stores an int m_fd, opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and polls flock with LOCK_EX | LOCK_NB until a QDeadlineTimer expires. If the open fails it records a failure message built from errno. Its destructor checks m_fd >= 0 and calls ::close, and closing the descriptor is what releases the lock. This is the same open-then-close-by-hand pattern that ContentType's fileHead and the system mount table's watcher use, and those are moving to the shared FileDescriptor owner from platform/FileDescriptor.h. I'll move the lock onto it too. The header holds a FileDescriptor m_lockFile, with the comment about release-on-close placed there, and the user-declared destructor goes away. Copy stays deleted explicitly.

In the constructor I reset m_lockFile with the result of ::open and test isOpen() in place of m_fd < 0. The flock loop passes m_lockFile.get(). The <unistd.h> include is no longer needed once ::close is gone. Behaviour should not change: a failed open still sets m_failure, and EINTR still retries. A test should show that a second PreferencesLock on the same file times out with a failure while the first one lives, and succeeds once the first is destroyed.